The chart builder works, but its code is hard to follow. Why a fixture is left out is kept in two places, a bare kind and a full message, which are kept in step by hand. The "nothing could be charted" refusal is tallied inside the main loop. The bank-bit lookup sits in the middle of the row building. I want this reorganised so that each left-out fixture carries one message saying why. The wording for an address a profile cannot set should live in one place so it can be reused. Every message, count and chart must stay exactly as it is now.

Today `place` takes two out-parameters, `whyLeftOut` and `leftOut`, and `SwitchChart::make` fills `leftOut` in advance with a NotPatched message. When the profile cannot set the address, `place` builds the refusal message (AddressAboveSwitches, AddressAboveProfile or AddressOffProfileStep). It throws that message when fixtures may not be left out. Otherwise it overwrites the message's kind with the leave-out kind (NeedsTenthSwitch, AboveProfile, OffProfileStep) and also sets `whyLeftOut` to the same thing. The loop in `make` then reads `whyLeftOut` to count not-patched fixtures and to note any left out "as profiled". So the same fact lives in two variables, and the kind has to be chosen twice and kept in step by hand.

My plan is to let the message be the only record. I will pull the unsettable wording into a function that takes the profile, the `AddressProfile::Unsettable` reason, the fixture, the written address and whether this is a leave-out. It picks the right kind in one place, and it keeps the nine-switches-at-512 case told as a tenth switch, with no profile details attached. `place` then just calls it and either throws the result or stores it in `leftOut`. For a fixture with no start address, `place` now writes the NotPatched message itself instead of relying on a default set by the caller, so the caller passes an empty message.

That change carries a risk. Any other path in `place` that returns nullopt must now fill `leftOut` itself. I still need to check the universe and address checks in the middle of `place` to be sure each one either refuses or sets the message. Otherwise an empty message would end up in `chart.leftOut`.

The refusal when nothing is placed can then be worked out from `chart.leftOut` alone. The count becomes the number of left-out messages. That equals `fixtures.size()` whenever `placed` is empty, because every fixture is either placed, left out, or has already thrown. The not-patched total counts NotPatched kinds, and NothingAsProfiled is chosen if any message is AboveProfile or OffProfileStep. That is the same rule the loop used. Keeping it in a `[[noreturn]]` helper keeps `make` shorter.

The bank-bit cache moves into a small class that owns the `modApp`, the headless bank and the memo array, and adds the 512 bit back in. I considered leaving it inline, but the row loop reads much better with a single `bits.of(row.value)`. The class also lets the comment about the 512 bit sit next to the code it describes, so the static_assert comment near the top can be trimmed. One difference: the headless bank is now built whenever `make` reaches that point, as before, but as a member. The values are unchanged, and it still runs once for each distinct value.

Nothing here should change what users see. The existing chart tests are what should pin that down: not-patched, above-profile, off-step and tenth-switch cases, both refused and left out, along with the NothingSettable and NothingAsProfiled counts. A test that leaves out every fixture, with a mix of reasons, would confirm the not-patched count and the choice between the two "nothing" kinds. The twelve-switch and nine-switch charts check that the cached bits and the 512 bit still come out right.